Quillon's private aria2 takes too much from the process that starts it, and trusts too much of what it finds. When started, the daemon should run from the root directory, with no open descriptors inherited from Quillon (low or above 1024), and with a small environment: PATH, HOME, locale and proxy variables only, with no Quillon credential or secret. A start that never answers should be abandoned within 10 s, and the message should say so. A listener owned by another user, or a recorded pid that is not our aria2c, must never be treated as our aria2 or sent anything.

Today the PrivateAria2 tests cover starting, reusing, replacing a stale runtime file, resuming a session, and reporting a missing aria2c. None of them checks what the child inherits, how long a start that hangs may take, or who actually owns the socket at the configured address or the recorded port. The launch path and the find path still need a look against each of the three requirements. The tests are where the intended behaviour gets fixed in place, so I am starting there.

For inheritance, the test opens a marker file without close-on-exec, duplicates it to 1500, and sets QUILLON_CREDENTIAL, QUILLON_ARIA2_SECRET, an unrelated variable and LC_TIME. It then inspects the child through /proc/<pid>. cwd must be "/". No fd may point at the marker, and every fd number must be under 1024. A fixed descriptor above 1024 catches a close loop that stops at a guessed limit. The environment names must come from an allowlist: PATH, HOME, LANG, LANGUAGE, the proxy variables in both cases, and anything starting with LC_. HOME, PATH and LC_TIME must be present, so the child is not simply given an empty environment. As a last check, no value may contain "in-the-environment". The descriptors are closed in the test right after the start, so a failure cannot leak them into later tests.

For the timeout, I put a fake aria2c on PATH that execs sleep 30. FindOrStartPrivateAria2 must fail with "did not answer within 10 s" and return in under 12 s. The margin allows for the kill and reap after the deadline, but still catches a start that waits on the sleeper until it exits. The launcher then needs a bounded readiness loop and has to stop the child it gave up on. Whether it already does both needs checking.

The ownership case is the hardest. Probing the configured address with the user's secret is the problem when someone else owns the listener, because the probe itself sends the secret to them. Ownership therefore has to be decided from the socket's owning uid before any bytes are written, which is probably what the Listeners header is for. The test uses a helper that runs a listener as another user and counts the bytes it receives. It skips when no second user is available, since that cannot be arranged everywhere. FindOrStartAria2 pointed at that listener must end up on a different URL. At the end the foreign listener must have received zero bytes.

The recorded runtime file needs the same care. I write a record whose port is the foreign port, and try it with two pids. The first is a forked child of the test that only pauses, recorded with its real start time from StartTimeOfOwnProcess. It is alive and ours, but it is not aria2c. The second is the foreign listener's own pid, with a start time of 0. In both cases the result must be startedNow, on a port other than the foreign one. Matching the pid and start time is not enough, so the executable identity has to be checked too. I need to make sure the quillon runtime directory exists before writing the record, and reap the sleeper afterwards.

Every daemon a test starts is stopped through Stop and tracked in started_, so a failed assertion does not leave an aria2 running for the next test.